The entry dialog is filed under the stores layer even though it is a window, so it should sit with the other forms in the UI layer. The shared forms helpers should also stop exporting the caption-without-mnemonic function that only the UI tests need. These tests must keep building and keep checking the captions users actually read.

This test file reaches the entry dialog through stores/entry_dialog.h. That header is moving to ui/frmEntry.h alongside frmMain and frmPreferences, so the include has to follow it. The file also relies on withoutMnemonic from forms.h to compare captions as the user sees them. forms.h is losing that declaration, so the test would no longer compile. Other code probably does not use it, but that still needs a look. Rather than keep a helper in the production interface only for tests, I'll define it in this file's anonymous namespace, next to the Entry enum.

The copy has to keep the same rule. An '&' that has a following character is dropped and that next character is kept, so "&&" reads as "&" and "&Randomize Headers" reads as "Randomize Headers". A lone '&' at the very end stays. Dropping the reserve call changes nothing visible. The existing assertions on button and check box captions are what pin this down. They should still pass unchanged, including captions with the marker mid-word, such as "Delete Si&g".